Double-clicking the status-bar panels "LernzeitHeute" and "Lernzeit" in the main form should have defined behaviour. "LernzeitHeute" should change nothing. "Lernzeit" should end the current learning unit and reset its counters, such as "richtig", to 0. Neither should open an options dialog or any other modal window.

The other status-bar panels open option dialogs on a double-click, and the menu tests check that through the dialog recorder, `dialoge`. These two panels need to be handled differently. I still need to check how frmPaukwerk routes a double-click on a panel, and whether "Lernzeit" and "LernzeitHeute" are currently treated as panels that open options. That is probably where the fix goes. "Lernzeit" should call whatever ends the learning unit, and that routine probably already resets the counters. "LernzeitHeute" should simply be ignored.

The test should pin down three things. First, I set "richtig" to 3 by hand; a double-click on "LernzeitHeute" must leave it at 3, and a double-click on "Lernzeit" must bring it to 0. Second, after both clicks no modal widget is active. Third, the dialog recorder has logged no calls. The order matters: the "LernzeitHeute" check has to run first, otherwise the reset by "Lernzeit" would hide whether "LernzeitHeute" did anything.